Today the main window owns the whole program's lifetime. It runs start-up, knows whether start-up has finished, and decides how the program exits. It also exposes its buttons and widgets as public fields that tools and tests poke at directly. We want the window to be only the user-facing window, with start-up completion and shutdown belonging to a separate application object. The scenario driver that checks running, the close question and page sliding has to keep working against that split. This matters so that the window can be rebuilt or tested without dragging start-up along.

This scenario driver currently gets a MainWindow from Program::run and does everything through it. It asks main->startupComplete() to know when start-up is over. It clicks main->closeButton to raise the exit question. For the slide scenario it sets the public field main->pageAnimationOn and clicks main->domesticButton. All of that leans on the window owning the start-up state and publishing its children as members. MainWindow is now being reduced to a window that is built hidden, with its public button pointers and startupComplete() gone. So this file would no longer compile.

The callback handed to Program::run probably becomes one that receives the application object, which owns start-up and the window. The driver then takes that object. It asks it for startupComplete() and gets the window from mainWindow(). startedUp changes to take the application and still waits for the splash to disappear from the top-level widgets. Each lambda captures what it needs: the running scenario only needs the program, while question and slide also need the window.

The code suggests two ways to reach the controls. One is to add accessors for every button. The other is to find them by object name, which the window's own tests already do with names like 图片按钮EX_首页介绍 and 标签EX_版本. I prefer lookup by name, because it keeps the window's interface small and matches how the other tools find controls. Page animation goes through the new setPageAnimationOn setter, since the field is becoming private. One edge case: findChild returns null if a name drifts. In the slide scenario that means a null dereference, and in the question scenario a queued invoke on a null object, so the names must match the window's object names exactly.

Other callers change alongside this, including the screenshot tool and the main-window tests. Both now go through the application object to start, wait and stop. What these scenarios should pin down stays the same. "running" is reported only after start-up and the splash are done. "question" still shows a MessageWindow after a queued close click. "slide" reports "sliding" while the page animator runs after the domestic button is clicked.